Soil model numbers are scattered across the code as bare integers. This envelope code checks `modelCode == 1` to detect soft clay, and other modules compare against 4, 6 or 7. The soil-model numbering should be interpreted in one place, so the pressure envelope logic reads by model name and cannot drift from the rest of the program.

In applyEnvelopes, the shape of the apparent pressure diagram depends on the top input layer. When the first layer's modelCode is exactly 1, which is soft clay, the rise ends at a quarter of h and the pressure stays flat down to the excavation. Other modules are moving to a shared SoilModel enum with a conversion function, soilModelFromCode. The magic 1 here would be the last raw comparison, and it would quietly disagree if the numbering or mapping ever changed.

I'll include the soil model header and compare `soilModelFromCode(input.front().modelCode)` against `SoilModel::SoftClay`. I keep the input layers' integer field and convert it at the point of use rather than changing the input struct. I'm assuming soft clay maps from code 1. I still need to check what the conversion does with out-of-range codes, since the old behaviour treated anything other than 1 as not soft clay. The empty-input guard stays. A test should pin that a soft-clay top layer still gives riseEnd = 0.25h and flatEnd = h, and that a sand top layer does not.